Tests check checklist ticks by raw window and control names, such as "Form11"/"Check1" or "Form10"/"Check2". Those names say nothing about the task being checked and break silently if a box is renumbered. Tests should read ticks by the named task they verify, the same way the code already ticks them.

In this file, the UserExec tests read checklist state with value("Form11", "Check1") after the password logs in. They use value("Form10", "Check2") after the first host's gateway is set. The code under test already ticks with names like tasks::ripv2::EnterPrivilegedExec and tasks::staticRoutes::DefaultGateway. So the tests repeat a form-and-control mapping that should live only in the task table. If that table moves a box, these assertions end up on the wrong control and say nothing about why.

I'll have the tests read checklists.value with the task constant, and do the same across the other test files. Where clearControl is used, it becomes clear with a task. The window-level checks stay on form names: isLoaded("Form10"), isVisible("Form10") and boxes("Form11").size(). Those are about windows, not tasks. The assertions must keep their 1/0 expectations. That includes the case where the gateway is wrong and the tick stays clear.